Importing a schedule file can read it only partly without noticing. If the open works but the read then fails partway, whatever bytes arrived are imported as a shorter schedule, and nobody is told. A read that does not complete should be refused the same way a failed open is: with the system's reason shown and the shared error flag set.

Today `LeerBytes` finds the file with `BuscarSinMayusculas`, falling back to `RutaLocal`, and opens it with `QFile`. Only a failed open is reported, through `MsgBox` with `MotivoDeArchivo`, and only then are `ErrorCompartido` set and false returned. After the open it takes `f.readAll()` and returns true without checking `f.error()`. So an I/O error in the middle of the read still hands back truncated data as success. The same open-then-readAll pattern appears in the other schedule readers. The quotation copy checked `error()` by hand.

I could add that `error()` check here too, but then every reader would carry its own copy. Instead I'll route this and its siblings through one whole-file read from `plataforma/LecturaArchivo.h`. It either returns all the bytes or fails with a reason, so open failures and cut-short reads take the same path. The existing message, the flag and the return value stay as they are, with the helper's reason in place of `MotivoDeArchivo`. The `QFile` and `MotivosError.h` includes then go. The wording still says "abrir" even when the read is what failed, which is acceptable. A test should make a read fail after a successful open and check three things: the message appears, `ErrorCompartido` is set, and nothing is imported. A normal or empty file should probably still read through unchanged.